The window-command tests do the same setup over and over: each small behaviour starts its own fixture window and form. The system-menu item ids are bare numbers (30, 31). The system-menu dispatch is spelled out by hand in more than one place. The Internet Explorer test juggles a second fixture and tears the form down partway through. I want these tests shorter and easier to read, with fewer start-ups, while they still pin down the same behaviours. The item ids should be referred to by name, so a renumbering cannot quietly break the tests.

Today the file has separate tests for several things: topmost and transparency, the transparency dialog opened from the system menu for a window that has left the list, alignment, the mass commands, cloaked windows, and the exact IEFrame class. Each one calls Make and Start. Most of them repeat the pattern of calling a command and then fixture_.Sync(). The system-menu path is a raw SendMessageA with WM_SYSMENUCOMMAND and a literal id: 30 for the custom dialog, and 31 as the kRemove constant in the layering test. The layering test also builds its own local lambda for that send. The IE test opens an inner vt::Fixture for a lowercase "ieframe" window, resets form_, and then starts again with an "IEFrame" window.

My plan is to give the fixture class three small helpers. Run calls a command and then syncs. SystemMenuCommand sends the system-menu message for a window and an id. TransparencyDialog takes an optional HWND: when it is given, the dialog is opened through the system menu, and otherwise through aCustomTranspExecute. Instead of using an out-parameter, the modal script stores the value and caption it saw in members, shown_ and caption_. That way the "unlisted window" case and the list-command case share one path.

For the ids, I will use the application's own named constants, kSysCustomTransparency and kSysRemoveTransparency. I expect to reach them through app/rule_application.h, but I still need to check that they are declared there. kLevel30 stays a local number for now, because only one level item is exercised.

Alignment and the unlisted-window dialog then fold into the first test, which already has a selected window. I rename it TopmostTransparencyAndAlignmentOnTheSelectedWindow. At the end I call windows().Remove(w), open the dialog from the system menu, and check the caption prefix and an alpha of 127. The old separate test rebuilt the catalogue and asserted the row before removing it. In the merged test that is already covered by SelectWindow's assertion.

The mass-command and cloaked tests become a single table of rows: plain, no boxes, cloaked, and an IEFrame without a maximize box. Each row has its expected state after Maximize IE, Maximize All and Minimize All, plus its expected close count. Close All is asynchronous. So I wait until each count reaches at least the expected value, then sync, and then assert exact equality. This is what catches a cloaked window being asked to close when it should not be, since its wait for zero passes at once. The plain window must still exist afterwards, because the program only asks the application to close. The tail that checks the list rows for the cloaked window stays as it is, now referring to the plain row.

The lowercase "ieframe" check becomes its own short test, placed before the mass test. Class names are desktop-wide atoms that keep the case of their first registration. If "IEFrame" has been registered first, creating "ieframe" would report the uppercase name. The ASSERT_EQ on vt::ClassOf guards against exactly that. The ordering probably depends on gtest running tests in definition order and on nothing earlier registering IEFrame, so the assert has to stay. vt::ClassOf and vt::WindowRectOf need to be available from the shared test support, and the fixture-process test can drop its local ClassOf in favour of them. The test should still pin down that only the exact class is maximized, and that IEFrame is maximized even without a maximize box.